The SVG pictures of levels do not look the same in every viewer. Texts are sized in points with a long font-family fallback list. They are fitted to a measured width with textLength, and a text in a rectangle is cut by a clipPath. Some viewers ignore the clip path or the width fitting, so names run out of their labels. ImageMagick also picks another font from the list. The SVG should show texts in the same serif, pixel size and measurements the level window uses. The cut text should be cut in the text itself, so every viewer shows the same thing.

Today TSvgCanvas measures text with a made-up average. Width is the character count times 0.5 em, height is 1.107 em, and the baseline sits 0.891 em below the top. The em comes from points converted at 96 dpi as a double. Text writes a font-size in "pt", a font-family list that starts with the level's font name, and a textLength with lengthAdjust so the glyphs stretch to the measured width. TextRect adds a clipPath with an id built from IdPrefix and a counter, and points the text at it through clip-path. That is why the constructor takes a prefix: several pictures on one HTML page would otherwise share clip ids.

The trouble is that these correctives are exactly what some viewers skip. A viewer that ignores textLength draws the text at its natural width. A viewer that ignores clip-path then lets it spill past the label. A font list is also read differently by ImageMagick, which ends up with a different face. The average-advance widths never matched the window either, so label boxes built from TextWidth differ from what the Qt canvas draws.

I'll rely on the shared serif metrics the Qt side now uses, included from editor/serif_metrics.h. SerifFamily is a single family name, FontPixels turns points into whole pixels (the rounding the text cache had locally), and SerifAscent, SerifHeight and SerifTextWidth give integer measures for a pixel size. A small private Pixels() gives FontPixels(FontSize()). Text then writes an integer baseline y + SerifAscent, the one family, a font-size in pixels with no unit, and an explicit black fill with no stroke. It writes no textLength and no clip-path. TextWidth and TextHeight delegate to the serif metrics. Once the measures are honest, a label is as wide as its name and nothing needs stretching. The Decimal helper, the em constants, charconv and cmath can all go.

For TextRect, I considered keeping the clipPath as a fallback but dropped it. The point is to write nothing a viewer may ignore. Instead I shorten the string. Starting from the whole text, I drop trailing bytes while x + TextWidth(prefix) exceeds clip.Right, which may end at an empty string. Comparing with > means a text ending exactly at Right is kept whole. The text is CP1251 bytes, so cutting by byte never splits a character before the UTF-8 conversion. Only the horizontal extent cuts; rows are not clipped, and the header comment should say so. The FillBox of the clip stays as before. Without clips the id prefix has no use, so the constructor, IdPrefix and Clips go. The caller passing "l<level>-" to LinkedLevelSvg has to drop that argument. TextOut's box should also use ClampCoord over 64-bit sums so a long text near the int limit cannot overflow.

Edge cases are a clip whose Right is at or left of x, which should produce an empty text element, and widths measured per prefix, since kerning-free serif widths should be monotone. The loop is quadratic in length, but label texts are short.

Tests should pin down several things. The text's y equals the top plus SerifAscent(FontPixels(size)). The font-size is the pixel count. There is no textLength and no clip-path attribute. The box height for TextRect equals the clip's height. A dedicated case on a Cyrillic name should check that Right at the whole width keeps everything and one pixel less drops the last letter. The same cut should hold at the four-letter boundary, and at or left of x nothing is left.